Saving the settings file or box file is refused when the model name, a file path or a bandpass port value contains a double quote, a line break or a character Windows-1252 lacks. Saving should always succeed. Text should be stored in a form the file can hold, and paths the file cannot hold exactly should be left out.

Right now quotedValue writes the text unchanged between double quotes. Because of that, every writer that quotes text first asks quotedTextRefusal or numberOrTextRefusal whether the text fits, and refuses the save if it does not: writeSettings, writeBoxFile through boxFileRefusal, and writeCalcPath. The user loses the save over one odd character. Instead I make quotedValue go through storableQuotedText, so a double quote becomes two single quotes and the text always fits. numberOrTextValue already calls quotedValue, so port values get the same treatment, and numberOrTextRefusal can go.

Paths need something different. A path that has been altered would lead nowhere, or to some other file. So quotedPathValue writes the path only when isStorableQuoted accepts it, and otherwise writes it empty. The settings writers and writeCalcPath switch to quotedPathValue, and their refusal checks disappear. The fuzz test should drop its storability guard and require that every parsed settings file writes, reads back, and produces identical lines.